When the project is built with g++ 12 at -O3, the shortest-representation formatter for doubles (shortest) triggers a false -Wrestrict warning from its string concatenations. This is noisy and breaks builds that treat warnings as errors. The build should come out clean, and the formatted output must stay exactly the same.

Today shortest takes the significant digits and the decimal point position n and builds the result with operator+ temporaries. It uses forms like "0." + std::string(-n, '0') + digits and "." + digits.substr(1), and when the point falls inside the digits it does digits.substr(0, n) plus "." plus digits.substr(n). g++ 12 at -O3 inlines these and reports a bogus -Wrestrict overlap on the "0." + s style of expression. The code is correct; the compiler is wrong. Rather than suppress the warning with a pragma or a build flag, I'll build everything into out in place with chained append calls, using append(count, ch) and append(str, pos[, len]). That also avoids the substr temporaries.

I'll leave a comment saying why the code appends, so nobody turns it back into operator+. The output has to match exactly in every branch. That covers integral values up to 15 digits padded with zeros and ".0", a point inside the digit string, small magnitudes with leading "0." and up to three zeros, and the scientific form with and without a fractional part. Tests should pin those strings, plus a negative sign carried in out. A build with -O3 -Werror on g++ 12 should confirm the warning is gone.